Varnock changes executables but keeps no record of what it did, so a user cannot later see or take back a change. Every patching command should record its change by default. A user should be able to opt out, and should be warned plainly when the record cannot be written.

Right now the command helpers in this file hold only shared pieces such as ExitStatusOf and AbsolutePath. There is nothing for history. The patch command calls RunPatchOperation and PerformBatch without any OperationHistory, so no record is kept. I plan to make every command that changes a file build an OperationHistory from HistoryFolder() and pass it down. It needs an empty folder and a null pointer when the user asks for none. Putting the --no-history flag and the warning in two shared helpers keeps the help text and the warning wording the same across commands, instead of copying them into each Register and Run.

The warning should look only at history.Failure(). It runs after the operation, and an empty failure prints nothing. It prints the text through Printable, since the text may hold path or system bytes. The help text should say plainly that restore and undo cannot take back a change made with the flag. A history failure is not the operation's failure, so it must not change the exit status. Tests should check three things: --no-history leaves no record, a history folder that cannot be written gives exactly one warning line on standard error, and the exit code stays what ExitStatusOf returns.